Screens can't be bound to a physical display yet. The engine records which screen maps to which display number and keeps window pointers. Nothing ever opens an output window, though, so restoring bindings does nothing. We need a working way to bind a screen to a display, open its output window there, and save the choice in the show. Output should actually reach the projectors, and the binding should survive reloads and display changes.

Right now the engine owns binding state directly. It keeps `m_mappings` (role to display number), `m_windows` (role to `QPointer<QWindow>`) and `m_displays`, plus `closeWindow` and an empty `restoreDisplayBindings`. In this file, `screenHasBinding` and `arrangeHorizontal` read `m_mappings`. `applyProjectorMapping` looks up the window and raises it before reporting "已应用投影校正". I'm moving all of that into a `DisplayBindings` object behind `m_displayBindings`, with windows created through an injected `OutputWindowFactory` service. That way the engine can be tested with a fake window maker rather than real `QWindow`s. I'd rather not keep growing `Engine` with display and window bookkeeping spread across several files.

Here, that means including `displaybindings.h` and dropping `<QWindow>`. `screenHasBinding` becomes a check against `m_displayBindings->mappings()`. `arrangeHorizontal` takes one copy of the mappings before its loop instead of calling into the helper per role. The raise moves into a `raise(role)` call that returns whether a window existed, so the message branch stays the same. Elsewhere, `syncScreens` drops a removed screen through the helper, and the header gains `bind`, `display`, `screenStatus` and `hasOutputWindow`. Tests should check that binding opens exactly one window on the right display, stores its identity and emits `mappingsChanged` once. Rebinding should close and reopen the window, and unbinding should clear both the window and the mapping.